The edit screen ("Bewerken") only has a bare interface today. It can open, close and focus a field, but it has no tool bar, no way to step between records, and no undo that shows itself on the form. It also cannot run the "Selecteren / Zoeken" filter, select and search commands from the form. Nothing can reach its generated controls or its tab pages either, so it cannot be tested.

The screen should work the way the rest of the program expects. Typed values are stored when the user leaves a field, and the grid stays in step with the screen. Undo brings the changed record back into view. The main window's settings set how the screen behaves.

At the moment the class is a plain QWidget with setContext, Open, FocusVeld, isEditMode and a handful of signals: fileChanged, filterApplied, closed and a few more. It keeps no state of its own that the header declares. There are no controls, pages, tool-bar actions or screen options. The field controls and the undo list both expect something to stand in as their owner, and this class does not do that yet.

The main need is for the form to host the field controls. I want TNewEdit to implement EditHost. Then each TMyComponent can ask it for the file, the RecordEditor, the MessageAsker and the parent widget for its field. It can also ask which record is shown and report when a value was committed or a control got the focus. The screen also needs to be a UndoView, so that undoing a change shows that record and field again, and can react when an undone record was recreated. Making the window implement these two interfaces is simpler than adding adapter objects. The host methods read the screen's own members directly: m_file, m_editor, m_asker and Rij. Rij is the index of the record shown, and shownIndex returns it.

The commands become one Command enum that holds both the record and the query commands. runCommand runs them, and action() gives the QAction of a command, or nullptr when it has none, so a test or the main window can trigger it. ClearRecord behaves differently when it comes from the tool bar, so runCommand takes a fromToolBar flag. The settings arrive through an Options struct from the main window. It carries follow-grid-column, new-record-after-last, Esc-closes, keep-query-open and always-on-top. A plain struct is easier to pass than a pointer back to the settings store. Behind these sit private helpers for building the screen and pages, creating controls, keyboard order, page captions with the "contains data" mark, and the record and query commands.

Most of the edge cases come from the grid. m_grid is a QPointer, because the grid can be destroyed before the screen is. gridRecordChanged has to tell a move the user made from one the screen made itself, and m_moving marks the second kind. Going to the next record from the last row adds a record only when newRecordAfterLast is set. The query form is modal, and after a filter it closes unless keepQueryOpen is set. closeLater avoids deleting controls while their own event is still running. The closeEvent, eventFilter and changeEvent overrides cover closing, key handling in the controls, and window state.

Other parts have to change with this. RecordGrid gets setEditor, a cell editor and StartGridEdit/endGridEdit, so the grid and the form both edit through the same RecordEditor. Its private constants move to an internal header that both can share. For testing, the screen exposes FindControl, pageCount, pageCaption, ActiveScrollBox and keyboardOrder, so a test can find the QLineEdit of a field without reaching into private state.

A test should open the screen on the sample file in edit mode. It should check the title "Bewerken", that the window is not modal, and that shownIndex matches the grid's current index. Then it types a new name into the name field, moves to another field and presses PageDown. It should then check that fileChanged was emitted and that the grid shows the new text. Further tests should cover undo bringing the record back into view, delete asking for confirmation through the scripted asker, and the query form applying a filter.